For the user study, the feature tree has to support experimental conditions. In some conditions the feature colours are fixed by the study design. There, participants must not be able to drop a palette colour onto a row, remove a colour, or assign colours automatically. None of those attempts should be written to the study log, and the per-row remove buttons should not appear. Some groups must also see no colours at all. For them the rows' colour backgrounds should disappear, but each row's colour assignment must be kept. Right now the tree always allows editing and always paints the colours, so these conditions cannot be run.

Today FeatureTreeWidget lets the user change the colours in several ways. A dropEvent onto a leaf row calls assignSelectedColorToRow. A row's remove button is wired to removeColorAssignment. There are also removeRowColor, removeColorAssignmentFromSelection, assignAutomatically and assignSelectedColor. Most of these log an action such as "deleteColor<1>" or "assignColor<n>" before doing the work. showRemoveButton always shows an existing button. Nothing in the widget says whether colours may be edited, so a study condition that fixes the colours has nothing to switch off.

I want two independent pieces of state on the widget, locked and shown, with setters and getters. This keeps the condition logic outside the tree: the study code only flips these two settings. When colours are locked, every entry point that changes or logs a colour returns at once, and the guard comes before logAction so a refused action leaves no trace in the log. That applies to removeRowColor, removeColorAssignment, removeColorAssignmentFromSelection, assignAutomatically and assignSelectedColor. In dropEvent I only skip the assignment. The event is already never accepted, so the palette entry stays put either way. I also turn acceptDrops off while locked, so the cursor stops offering a drop in the first place. The early returns inside the handlers still matter, because drops may arrive through other paths, and actions and buttons may still fire.

The remove buttons need care because several places decide their visibility. updateEditorGeometries hides buttons for rows without a valid colour, and it must also hide them while locked. showRemoveButton has to use setVisible(!m_colorsLocked), both for an existing widget and right after creating a new one, so an assignment made before locking cannot bring a button back. setColorsLocked walks leafRows() and sets each button visible only if the tree is unlocked and the row has a valid colour. Unlocking therefore restores exactly the buttons that belong there.

Hiding colours should not touch the assignments. I could clear the rows' BackgroundRole data, but then the colours would be lost and would have to be rebuilt later. Instead MyTreeWidgetItem overrides data() and returns an empty QVariant for column 0's BackgroundRole whenever its tree reports colorsShown() as false. The stored brush stays, and the palette colour stays allocated. setColorsShown only needs to record the flag and call viewport()->update() so the rows repaint. The SMV tree and the code view probably need the same treatment for their bars and bands, using the same switch-in-the-view approach.

Some edge cases need checking. setColorsLocked(true) on a tree that has no buttons yet must do nothing harmful. A button created later through showRemoveButton must still come up hidden. Locking does not change the selection or the features themselves. The two flags are independent, so a tree can be locked and still show its colours.

A test should check the following. After locking, a drop, a button click, removal from the selection, and automatic assignment leave every row's palette colour unchanged and emit no actionLogged. acceptDrops is false while locked. Every remove button is hidden while locked and reappears on unlock only for rows that have a colour. With colours hidden, data(0, BackgroundRole) is invalid. Showing them again returns the original brush, and paletteColor() stays the same throughout.